The status labels on the battle screen are written and read back as text, with callers formatting numbers themselves. That leaves the shop parsing money from label text. Those labels should take and give whole numbers. Any number they show should also reach the screen as soon as it is set, even in the middle of an action.

At present the computer's turn formats its own numbers. In nastav_uhel it takes the angle slider position back from poloha_uhlu(1) and passes QString::number of it to nastav_popisek_uhlu. In tah_pocitace it does the same with ja.sila for nastav_popisek_sily. The view interface is switching these setters, along with money and ammo counts, to plain ints, so the view owns the formatting and the immediate repaint. With that in place, callers like these two just hand over the value.

I keep the rest of both functions unchanged. The angle label still shows what the slider reads back rather than P itself, because only a real position change mirrors the angle. The power label still shows ja.sila after the slider is set. A test should check that after the computer's turn both labels show the slider's values as plain integers. It should also check they are visible before the shot flies. Other callers of these setters probably need the same change.